The command-line tool needs its restore, compare and list --json behaviour pinned down by end-to-end tests. Restore should take only what is named, less anything matched by --exclude. -n should print the plan and write nothing, and -v should name each file restored. Writing back over the stored paths should need an explicit --to-original. compare should exit as cmp does and name each file that differs or is missing. list --json must give names that are not valid UTF-8 back to scripts intact. Scripts and users rely on these exact outputs and exit codes.

The CLI test file already drives the built tool through a shell with Run, Q, Write and Read, and it checks backup and list output. The restore and compare commands and list --json have no tests pinning what a script would depend on: exact output lines, exit statuses, and whether anything touches the disk. I add the tests in a separate anonymous namespace after the existing one, using the same Cli fixture and the same src tree. In that tree, a.txt holds 50000 'a' bytes and sub holds r.bin and the c.txt I write.

For restore, I back up src recursively and then restore the name "sub" with --exclude '*.bin' into --dest out. The dry run must print one "new" line padded to a fixed column, followed by "1 of 1 files would be restored", and out must not exist afterwards. The "of 1" is the point: the count is of what was selected after the exclusion, not of the whole archive. A -v run then prints only the path and "1 of 1 files restored". out must hold exactly one entry, c.txt directly under it. So naming a directory restores its contents relative to it, not the sub level itself. A second dry run must now say "replace", which checks that the plan looks at the destination.

Restoring without --dest is the risky case, because it would overwrite live files. A bare restore must refuse with status 2 and a message naming both "--dest DIR" and "--to-original". Combining --to-original with --dest is contradictory and must also exit 2. I change a.txt first and check that it survives both refusals. Only with --to-original does it come back as the 50000 'a' bytes. I prefer requiring the explicit flag over quietly defaulting to the stored paths, because a default that overwrites is exactly what the user should have to ask for.

For compare, I follow cmp's convention: 0 when everything is the same, 1 when something differs. An untouched archive reports "2 files compared: 2 same". I then flip one bit deep inside r.bin, at offset 123456, so that a size or prefix check cannot pass by luck, and I delete a.txt. The run must exit 1 with "differs" and "missing" lines for those paths. A pattern together with --dest must also work. Comparing '*.txt' against sub fails at first, then passes once a matching a.txt is written there. That shows --dest rebases the compared paths, and that -q changes only the output, not the status.

list --json is the tricky part. File names are bytes, so the JSON has to encode bytes that are not valid UTF-8 in a way that Python's os.fsencode turns back into the same bytes. The surrogate-escape form of each stray byte is probably that way. The fixtures cover several cases: raw 0xff/0xfe, newline, tab, quote and backslash, a correctly encoded é next to an encoded surrogate (ED A0 80, which a strict decoder must not pass through as a code point), and the control characters 0x01 and 0x7f. The title 'T\xff' must round-trip the same way.

I have a small Python script check every line. The header must report 4 files with "listed" set. Each entry must open as the real file, with contents equal to its own basename, a matching size, and an ISO-like date with a dash at index 4. This ties the test to python3 being on the test machine's PATH. I accept that, since Python's reader is the consumer these names must satisfy.